A hostile card can make `save --names card` read a huge number of folder entries: a folder in every cluster, each the parent of the next, chained in a loop through the whole card. The card's files should still be named, and the one photo saved, within the card's size and small memory. The hostile-card test should also cover this case.

The hostile-card test runs the CLI under /usr/bin/time and checks the exit status and the bytes and files written against the card. It never passes `--names card`, so reading folders to name files is never exercised by these hostile cards. I want a card whose every one-sector cluster is a folder's first cluster, holding 14 files of 4 GB that all start at cluster 2. The table chains every cluster to the next and the last one back to the root. That yields millions of entries. Elsewhere the folder reader now takes entries in batches, lowers its caps on files, folders and folder clusters, and stops trusting clusters past the drive's real length, so this load should stay cheap.

I add FoldersEverywhereCard(196608) to the case table, expecting one file and status 0. It is the TinyJpeg at the end. I also pass `--names card` to every case, so the earlier hostile cards exercise naming too. Each case must still save within the card and within small memory.